When an AI export writes its body straight into the target file, all the disk work piles up at the final sync, so a large export pauses at the end. The disk should start writing the body in pieces while it is still being produced, so saving big files finishes sooner.

Today WriteHeadBeforeBody, once the head fits before the body in the target, points the output buffer's body at targetFile with SetBody and returns. Every flush then just lands in the target. Nothing asks the kernel to write any of it back until the finished file is synced, so a multi-megabyte body is all written to disk in one wait at the end. I want the disk to start on the body in fixed-size pieces as it grows. I'll do this through SetBody's new optional writeBackEvery argument, passing 8 MiB from this filter. Adding a separate sync call in the filter would need it to track byte counts itself, and the buffer already sees every flush.

The default of zero keeps every other caller as it is, and SetBody resets sinceWriteBack, so switching the body starts the count fresh. The temporary-file path keeps calling SetBody without the argument, so nothing changes there.

The flush code still needs a look. It has to count bytes into sinceWriteBack and start write-back on the file each time the count passes the threshold. Bytes that recording notes or only copies should probably not count. A test should check that output is byte-identical with and without the threshold, including bodies smaller than one piece and bodies that end exactly on a boundary.